When scheduling a system-file replacement for the next reboot, the code finds MoveFileExA at run time through the link table. It does this by writing a found address through a function-pointer variable treated as a plain data pointer. That aliasing is not portable C++ and may be miscompiled or warned about. Replacement scheduling should behave exactly as before, without relying on it.

Today MoveFileLater is declared as a MoveFileExFunction. Its address goes into ReplacementLinks via reinterpret_cast<void**>, so the linker writes a void* into storage whose real type is a function pointer. That type-puns function and object pointers, and the compiler is free to assume the two never alias. I would rather have the table hold a real void*, MoveFileLaterAddress, with a comment that it stays null on the 95 family. ScheduleReplacement then converts that address to MoveFileExFunction once, at the point of use. I'll do the conversion through linkedFunction<MoveFileExFunction>, which keeps the one unavoidable cast in a single place instead of scattering reinterpret_casts. I still need to check that helper's exact behaviour on null.

The behaviour must not move. The wininit.ini rename path runs first and returns early. A null result still logs MoveNotLinkedFormat. A failed call still logs MoveFailedFormat. The flags stay MoveFileReplaceExisting | MoveFileDelayUntilReboot. Other link tables probably use the same cast pattern and deserve a look. Tests should cover two cases: the link missing, where the not-linked message is logged, and the link present, where the function receives the temporary and target paths with those flags.